Running a one-shot Varnel command while 'Varnel watch' is running takes prompts away from the agent. For as long as the command is connected, a connection prompt goes to the command instead, and the command answers with an empty reply rather than asking the user. Commands that only steer the extension should leave prompts with the agent, so the user is still asked.

Today `Session::connect` calls `registerWithProvider` and passes a process-lifetime `OneShotDelegate`. That delegate logs that prompts are answered by 'Varnel watch' and replies with an empty `PromptReply`. Registering hands the extension a delegate, and it probably makes the command's connection the one the extension asks. On the extension side, `shouldAcceptNewConnection` currently calls `setCurrentConnection` for every accepted connection. So any prompt that arrives while a command runs is answered empty. The delegate is a workaround: a stub cannot forward a prompt to the agent. The command has to stop presenting itself as a prompt target at all.

I'll add a `connectToProvider` call to `ProviderClient` that opens the link without registering. It completes true once the extension answers any call on the connection, and false when the link errors. If a connection already exists, it completes true straight away. `connect` keeps its deadline wait and still falls back to `unreachable()`. With no delegate left, the static `oneShotDelegate` and its lifetime comment go too. On the extension, accepting a connection must no longer make it current; only registration should. `setCurrentConnection` should drop any earlier entry for the same connection before pushing it again. A test should register an agent, then connect a command and query a status through it. It should check that `currentConnection()` is still the agent's, and that `askUser` reaches the agent exactly once.